The Number of Sectors dialog and the Search Disk dialog share one control identifier, IDC_TEXT_FIELD, for their edit fields. Code that handles the sector count therefore reads as if it touched the search pattern, and the reverse. Each dialog should name its own field so the code says which field it means. The numeric value, and so how either dialog behaves, should stay the same.

The sector count dialog sets, reads, focuses and selects its edit field through IDC_TEXT_FIELD. That is 1048, and the resource header comment says it serves both the Search Disk pattern and the Number of Sectors count. Nothing breaks, because the two dialogs are separate windows. But a reader of initialise, take_answer or the WM_INITDIALOG handler cannot tell from the name which field is meant. In the search code, hex_mode_lets_through compares focus against the same shared name. I'll give each dialog its own name: IDC_PATTERN for search and IDC_COUNT for the count. Both stay at 1048, so the built dialog templates and any tab-order expectations keep the same value.

Giving the count field a fresh number would also work. Keeping 1048 means no control ID changes and no other ID needs rechecking. The header comment should say that the reuse across dialogs is deliberate. Every user of the old name has to move over: both dialog procedures, the resource table test, the tab-order test and the headless helpers that type a count. The old name should then be gone, so a build catches any use I missed. The tests still pin tab order and the count round-trip under the new names.